The alignment-report test drives one combined call that searches every track first and prints the whole report afterwards. The program should instead print each track's row as soon as that track's search finishes, so the user sees progress during a long run. The test needs to follow the program's real sequence and still check the exact header line, rows and summary. Its reference filtered music should also come from a filter that starts in a known, fresh state.

Right now `rows_and_summary` builds its tracks, sets each `initial_offset` to 4100, and hands them all to `search_and_report` with a shortest length of 100000. It then compares the captured console text with the expected header, per-track rows and summary. The helper `filtered_music` builds its reference with `filter_block`, which takes no filter state at all. I am splitting the run into phases, each with its own header. So the test must include the search, report and track-record headers itself, because the chief header probably stops declaring them. It must also call the pieces in the same order `run_wavmatch` will. That order is `report_head`, then for each track from 1 onward `find_offset_and_gain` against track 0, whose `silent` flag goes straight into `report_track` along with a shared `run_extremes`, and finally `report_summary` with 100000 and track 1's `initial_offset`. Track 1 holds a copy of the original's offset, so this matches the program.

I want the test to call the phases directly rather than keep a wrapper that exists only for it. A wrapper would hide the very sequence I am changing. For the reference signal I use a fresh `loudness_filter` passed to `filter_run`, so no state left by an earlier call can leak into the expected values. The expected text stays as it is: the header line ending in "\r\r\n", and "No Sound At All." for a silent track. The test should still pin every byte of that output, including the silent-track rows.